When the app is killed while the autosave writer is saving a slot, the half-written temporary file stays next to the autosave file and is never cleaned up. Such leftovers build up over time. Autosave should still keep a file's old content whenever a write fails, and retry on the next pass. It should also remove temporaries that an earlier killed run left behind.

Today WriteWhole runs the optional test write hook and then writes through a QSaveFile. It opens the file, writes the bytes, cancels on a short write, and commits otherwise. That keeps the old file intact on failure. The cause of the leftovers is the kill case: QSaveFile writes to a temporary beside the target, and if the process dies before commit or cancel, nothing ever deletes that temporary. Nothing in this code knows such files exist, so a later pass never clears them.

Rather than adding a cleanup scan just for autosave, I want to route the write through the framework's WriteFileSafely with SafeWriteMode::Document, passing no extra options. Document saves probably already get atomic replacement and stale-temporary cleanup from it, though I still need to confirm what the mode does and which temporary names it removes. WriteWhole keeps ignoring the outcome, because the next pass retries anyway, and the hook still fires before the write. The QSaveFile include goes, and the comment should say that leftovers are removed. A test should cover three things: a leftover temporary beside an autosave slot is gone after the next write; a failed write leaves the previous content untouched; and a successful write replaces the content fully.